Both solver benchmarks in this file, the timing of one try on the example and the weight-refinement cycle, begin with the same setup: prepare the semet example into a temp folder, then skip the benchmark with the run's fatal message if preparation failed. This is written out twice. The duplicated setup should be consolidated so the two benchmarks cannot drift apart and future benchmarks can reuse it.

Right now one_try_on_the_example and weight_refinement_cycle each call bench::prepare_semet_example(run, folder, "") and then check run.fatal. If it is non-empty they call state.SkipWithError(run.fatal.c_str()) and return. The only thing that differs between them is the temp folder name ("torqad_trial_bench" versus "torqad_refine_bench"). I'll put the prepare-and-skip step into one small helper in the anonymous namespace. It takes the benchmark state, the SolverRun and the folder, and returns whether the benchmark should go on. Each benchmark then becomes a single guarded return. The folder stays a parameter so each benchmark keeps its own directory. This matches the companion cleanup in the peak-search benchmarks, where the repeated layer-search loop is going into a helper too.

A lambda or macro would also work. A named function returning bool keeps the early return visible at each call site, though, and doesn't hide control flow. Behaviour has to stay identical. The helper must call SkipWithError with the same fatal text, and the caller must still return before touching run.solver, because the solver probably isn't valid after a failed preparation. There is nothing new to test. The benchmarks should still build and run, and when preparation fails they should still report as skipped with the fatal message rather than crashing.